When an INI file repeats the [QVOptions] header, the tests only show that a key above the last header is ignored. Nothing shows that a key below the last header is still found, even when another section sits between the repeats. That positive case needs to be pinned.

The table in FindsTheValueWhateverEndsTheLines already holds a case marked "last header". In it, A=1 sits under the first [QVOptions], then come [X] and a second [QVOptions] with B=2. Looking up A gives "dflt". So the reader probably anchors on the last occurrence of the section header. That case only proves what gets dropped. It never shows that a value under that last header is actually returned. It also never looks up a key under the last header when that header is the final one in the file, where the section has to run to the end of the data rather than to a later header. The other cases note that "the section runs to the last header after it," so that end-of-input boundary deserves its own check.

I add one row rather than a new test. The table already runs every input through each kind of line ending, so the new input gets that coverage for free. The input is an empty [QVOptions], then an empty [X], then [QVOptions] followed by LogErrors=no, and it should give "no". This pins two things. The empty earlier section and the interleaved foreign header must not hide the key. The final section must extend to the end of the input. I expect no change to the reader itself. If the row fails, the cause is probably how the search bounds the last section when no header follows it, and I would look at that next.